The register window's labels and the red warning about sending one building's image to another building's controller can only be built inside SafetyNet. They are filled from its own text lookup and its building names. That makes it hard to check them on their own, for example to confirm every language has all the register labels. It also makes it hard to confirm that a technician's building name containing characters like < or & shows as plain text and not as markup. I want both available from the language alone, with unchanged wording and appearance.

Right now SafetyNet::showRegister fills a RegisterDialogTexts field by field through its own text() helper before it opens RegisterDialog. SafetyNet::confirmBuilding builds the warning inline. It HTML-escapes the WrongBuilding message. Then it replaces the first "%s" with the file's building and the second with the connected building, each escaped and wrapped in <b>. It moves the search position past each inserted name so a "%s" typed into a building name is never substituted. Last it wraps the result in a red paragraph. Both pieces depend on a live SafetyNet and form, which is the obstacle.

I'll move both next to RegisterDialog as free functions. RegisterTexts takes a language index and reads texts::messageText directly. WrongBuildingWarning takes the language plus the two building names as already-resolved QStrings. That keeps buildingText and the origin/connected keys in SafetyNet, where the knowledge of keys lives. A static member on RegisterDialog would also work, but it would tie the warning to a class it has nothing to do with. Plain functions declared in the header are simpler to call from tests. The substitution logic stays the same: it stops early if the message has fewer than two "%s", and it leaves any extra ones alone. The open label keeps using BackupsOpen as before. SafetyNet then passes form_.CurrentLanguage() to both. I should check that its text() helper resolves the same way as messageText plus fromUtf8, so no language changes its output.

A test should check that RegisterTexts gives a non-empty label for each field in every language. For the warning, it should check that names with <, & or a literal "%s" come out escaped and inside <b>. It should also check that the file building comes first, the connected one second, and that the result sits in the red paragraph.